The too-small-terminal notice always offers the window, even in runs where there is no window to switch to, so it points users at something that isn't there. It should be possible to show the notice without that offer. Separately, the comment on `--fit always` wrongly says it scales at any size: it only scales from 40x12 up.

Today TerminalView takes only the capabilities and the fit mode, and hands NoticeNeeds(fit) to its frame encoder. That encoder's DrawNotice always names the window through LayOutNotice, so nothing above it can say that there is no window. I'll add a boolean that goes down through FrameWriter, TerminalView and FrameEncoder to LayOutNotice. It defaults to true, so every current caller keeps today's notice. I'm not putting it in TerminalCapabilities, because whether a window exists is a fact about this run and not about the terminal. It has nothing to do with FitMode either. I'll also fix the file comment: `always` scales only from 40x12 up.

LayOutNotice still needs a look, to check that the shorter text centres well and still leaves the last column alone at the smallest sizes. Tests should check two things. With the flag false, the notice never mentions the window. With the flag left at its default, the notice is the same as before.